Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, short one-line function bodies are spread over several lines, and brace initializers are spaced inconsistently. In this test helper, the long event-filter condition and the synthetic mouse-click calls overflow the width. The code should read as the formatter would leave it, with behaviour unchanged, so that formatting checks pass and future changes produce clean diffs.

In this helper file, `AlEvento::eventFilter` checks four things in a single long condition: the event type, the `hecho` flag, the object name, and whether `pantalla_` is an ancestor of the object. `DosClicsSeguidos` posts a press and a release `QMouseEvent` twice at the button's centre, and each of those calls runs over the line width. None of the logic is at fault. The only problem is that the layout differs from what the formatter produces. Judging by the other files, the project reflows everything at one width. Short bodies such as `CarpetaAplicacion` collapse onto a single line, and `group g {}` loses its space. So the right move is to run the formatter over the whole tree rather than hand-wrap only the lines I happen to notice. A partial manual pass would leave the formatting check failing.

In this file, the `&&` continuation breaks before the operator, and the `postEvent` arguments move to an aligned second line. The clause order in the condition stays exactly as it is, so `hecho` is still tested before the name and ancestry checks, and the same four events are still posted in the same order. The two `processEvents` calls stay too. There is nothing new for a test to cover. The existing tests that use these helpers, such as the double-click and event-filter scenarios, only need to pass unchanged to confirm that the reflow left behaviour alone.